Searching a large ROM image for fonts is slow. Checking whether each file is a font, an archive or a compressed stream means touching its first bytes through the memory mapping, and with thousands of small files in an image that costs a page fault per file, almost all of them for files that turn out to hold nothing of interest. The search should find exactly the same fonts and report the same problems. It should just stop paying that price for decoy files, so scanning a full image stays quick.

Today FindFonts checks a ROM image or archive by listing its files to validate the tables, then calls VisitContainer, which lists them a second time. For each entry, BytesOf makes a subspan of the mapping, and Visit inspects it. Visit first calls HasFontTag on those bytes, and ExpandIfPacked peeks at compressed streams. Every one of these checks reads the file's first bytes straight out of the mmap. The peek is cheap in CPU, but the first touch of each file's page is a fault. In an image with thousands of files spread across the mapping, that adds up to thousands of faults, nearly all of them for decoys.

The fix I want is to look at a top-level file's opening with an ordinary read instead. One pread per file costs a system call, which is far cheaper than a fault and leaves the mapping untouched. To do that, MappedFile has to keep its descriptor open, because it currently closes it right after mmap. I'll add ReadAt with a pread loop that retries on EINTR, stops at end of file and returns the count it actually read. Release must also close the descriptor, and the move constructor and move assignment must carry it across. A zero-length file then keeps its descriptor as well rather than closing it early. FindFonts takes the reader as an optional std::function that defaults to empty, so other callers keep today's behaviour. FindFontsInFile passes a lambda over image.ReadAt.

Before visiting a file, I read up to kOpeningBytes (64) of it into a stack array and decide from that alone whether it is worth reading. It is if it has a font tag, has a NARC header, or carries a compression header whose first kPeekBytes expand to either of those. To keep that peek identical to what ExpandIfPacked does, I'll factor ExpandIfPacked's check into OpensPacked and make the same kPeekBytes Decompress call in WorthReading. Only files that pass get handed to Visit through the mapping.

The awkward case is a compressed stream that the 64 bytes do not fully cover. For a Huffman stream with a large tree, 64 bytes are not enough to expand even four bytes, so Decompress fails. When the opening is cut short, meaning the number read is below the file's size, I can't tell what the file is, so I fall back to reading it in place. When the opening already covers the whole file and expansion still fails, the in-place path would also have found nothing, so I skip it. A file that is too short for any tag simply gets skipped.

This applies only at depth 0. The reader's offsets refer to the searched file, so file.start is meaningful only for entries at the top level. Files nested in a NARC, or in an expanded buffer, are already in memory and gain nothing from it. This is also why I'll split the per-file loop out into VisitFiles: FindFonts can pass in the list it has already built instead of listing the files twice.

Tests should confirm that a ROM image with loose, compressed and NARC-wrapped fonts, plus compressed and plain decoys, gives the same FontSearch with and without a reader. They should cover a Huffman-compressed font whose tree runs past 64 bytes and check it is still found. A recording reader should show that only top-level offsets are requested. Finally, ReadAt should return a short count near end of file and zero at or past it.